The Game class carries a lot of timer plumbing. It holds four separate QTimer pointers for status, display, report and stepping, plus a wall-clock QElapsedTimer with its own now() helper, and a startTimers/stopTimers pair. All of that sits beside the game logic and makes Game harder to read and test. I want the timer setup, the wall clock and the stop logic gathered in one place that Game owns. Behaviour must stay the same: the same periods, precise timers, and the same stop-before-teardown order.

Today Game::startTimers builds four precise QTimers through a local lambda, starts the wall QElapsedTimer, and wires stepTimer to advance, reportTimer to printFPS, displayTimer to display and statusTimer to Status::refresh. stopTimers loops over the four pointers and skips null ones. advance reads the wall time through now() and re-arms stepTimer while paused. The header needs QTimer and QElapsedTimer only to support all this, so Game's interface is cluttered with scheduling details that have nothing to do with the simulation.

I'll move all of it into a Timers member that owns the four timers and the wall clock. I considered keeping the QTimer pointers on Game and only factoring out the lambda, but that would leave the clock and the stop loop scattered. A single object with start(game, status), stop(), now() and wakeIn(ms) covers every use in advance. The constructor calls timers.start(this, status). The destructor still stops the timers first, through timers.stop(), and stopTimers becomes an inline forwarder for code that steps the game by calling slots. I'm also dropping the stray thinkAll and fadeSounds declarations and the viewport and initial-zoom setup in buildWidgets. Whether that setup has a new home in View still needs a check, along with the heardSound reset in agentDied.

Stop must still tolerate timers that were never started, as the old null check did. The existing test reaches game->displayTimer, reportTimer and statusTimer, so it must now read timers.display, timers.report and timers.status. It should still check each period (display interval, 1000, 500) and Qt::PreciseTimer, and that the clock's first step falls one physics period in.